A call that waits on a Firebird server that accepted the connection but stopped answering can hang the application forever. Such calls need to give up after a time limit and return an error. At process exit, the loaded client's threads should also end cleanly, before the process is torn down.

Today the IscApi struct binds only the classic entry points. Nothing bounds how long a call such as isc_start_multiple or isc_commit_transaction waits on an attachment. If a server holds the socket but never replies, the caller blocks forever. I want a watchdog thread that aborts the attachment once a call passes the limit, so the blocked call returns its network error. For that I bind fb_cancel_operation. Both it and fb_shutdown are optional because they only exist from Firebird 2.5, so older clients must still load. The mark around each call is a small RAII WatchedCall that takes the db handle and holds an id, where 0 means not watched. Entering and leaving it never throw, so it also works inside ForceRollback's noexcept path. Service-manager calls have no handle the watchdog could abort, so there I rely on the client's connect time-out instead.

Separately, fb_shutdown at exit stops the embedded engine's threads before the client library's static destructors run. It should be registered with atexit right after the first successful load. A forked child shares the parent's memory but not its threads, so it must not shut them down. That is why I need a ProcessId() shared across files, compared against the pid that did the loading. Tests should check that a stalled call returns an error within the limit, that a null handle is simply not watched, and that a forked child's exit skips the shutdown.